Script operations in the dungeon section register only a handler. Nothing records how many arguments each takes or whether they are numbers or words. A script that passes the wrong count or kind is caught only when that line runs, or not at all: ClearDungeon quietly ignores anything after its first argument. Each operation should state the arguments it expects, so that mistakes in scripts surface up front.

Today RoomPicture and ClearDungeon hand the registry a bare lambda. RoomPicture finds a bad argument only when IntArg fails during the call. ClearDungeon takes a[0] if one is there and otherwise passes an empty string, so it never complains about extras. The registry elsewhere is moving to calls that carry an argument signature: AddCall takes a list of kinds, and helpers like NoArgs, OneInt and Plain wrap their lambdas with a declared shape. These two hand-written entries have to follow suit. The Ints<N> helpers used throughout this file probably need the same treatment, and I still need to look at them.

RoomPicture takes one number, so it becomes {kNumber}. I keep the IntArg check inside the lambda, because a declared kind probably doesn't guarantee that the value fits an int. ClearDungeon takes a word, but scripts may leave it out, which is why the body tests a.empty(). So I declare {kWord} with a required count of 0, which presumably makes the word optional rather than mandatory. A test should check three things. RoomPicture with a non-number, or with no argument, is rejected. ClearDungeon is accepted both with no argument and with one word. ClearDungeon with two arguments is now refused instead of silently ignoring the second.